Every diagnostic the journal code gives goes straight to standard output through its own printf call. Each call writes the "VVFAT:" prefix and the trailing newline by hand, and turns error numbers into words with strerror. Nothing can redirect, silence or reshape these messages as a whole, and the style can drift from one message to the next. Some of them may also come from the journal's worker thread. All journal messages, with their wording kept, should go through the same single reporting route the rest of the driver uses. That route owns the prefix and the line ending, and it turns error numbers into words in a way that holds up when called from any thread.

In this file the journal writes its complaints itself. `Journal::fail`, the catch in the thread start-up, `journalBegin`, `journalResume` and `journalEnd` each call `std::printf` with a literal that begins "VVFAT: " and ends in "\n". Where an error number is involved, it goes through `std::strerror`. The message texts are worth keeping as they are. What is wrong is the route they take. The prefix and the newline are copied into every format string, the destination is fixed to stdout, and `strerror` may hand back a shared static buffer. That buffer matters because `fail` is guarded by `failed.exchange(true)` and is probably reached from the worker thread that `start()` launches, while the main side may be reporting at the same moment.

The other parts of the driver are moving to one `report` function, which takes a printf-style format without prefix or newline, and one `errorWords` function in place of `strerror`. So the fix here is to use the same pair. A local macro that pastes "VVFAT: " and "\n" around the format would remove the duplication, but it would still print to stdout and still use `strerror`. A prefix constant fed to `printf` would do no better. Only a single function lets the destination and the formatting change in one place. Once that function exists, nothing written in this file should bypass it.

Each call keeps its arguments in the same order. The only edits are dropping "VVFAT: " and "\n" from the format, and swapping `std::strerror(x)` for `errorWords(x)`. In `fail`, the error still arrives as the `error` parameter. In the catch block, `e.what()` stays as it is, since it is already text. In `journalBegin` and `journalResume`, `errorWords(errno)` is evaluated as an argument before `report` runs, so `report` cannot disturb the errno it is describing. In `journalBegin` the cleanup after the message, `namesJournal` and `DosUnlinkAt`, may change errno, but that happens after the message is built, so it is no worse than now.

The EEXIST branch in `journalBegin` carries no error text and stays a plain message about another session's journal. The `journalEnd` unlink failure still takes `errno` straight after `DosUnlinkAt` fails, and nothing runs in between. Elsewhere, names read from host listings are passed through `printableName`. The paths used here, `path` and `v->root_path`, are the mounted root and the journal path built from it. Whether they want the same treatment is a separate question that needs its own look, so I keep this change to the route and the error words.

Beyond this file, the same conversion happens in the directory scan, the journal recovery code, the file opening and the geometry code, so every "VVFAT:" message leaves through the same place. `report` and `errorWords` have to be declared somewhere this file includes. Once the last `printf` and `strerror` are gone, I should check whether `<cstdio>` and `<cstring>` are still needed here for anything else before dropping them.

A test should capture what `report` emits and pin down three things. A journal that cannot be created in a read-only root gives exactly one line, with a single "VVFAT:" prefix and no doubled newline. The wording after the prefix is unchanged. The reason text matches the error words for that errno. A forced write failure in the worker thread should likewise produce exactly one report, however many batches then fail, because of the `failed` exchange.